The meta-data card does nothing today. Its build and show commands are empty stubs, and the skeleton holds a bare grid that nothing fills. I want a working meta-data card: a sortable tag/value grid that is shown and hidden like the other bins, with its own toggle command. Its parts should belong to the topic commands rather than to the window skeleton.

Right now TWindowSkeleton declares acShowMetaCard, pnlMetaCard and sgdMeta, and BuildMenus and BuildFloatingPanels create them centrally as a plain TStringGrid. TBins lists pnlMetaCard among its panels and maps it to acShowMetaCard in PanelAction. TTopicCommands::BuildMetaCard and acShowMetaCardExecute are empty, even though TTopicCommands already declares its own acShowMetaCard, pnlMetaCard and sgdMeta. So there are two owners, and the skeleton's copy is the only one that gets built. I am removing the three members from the skeleton so the card lives in one place, next to the code that gives it behaviour.

Once those fields are gone, bins can no longer name the panel. That means TBins needs a general way to take on a foreign panel along with its show command: the panel has to join panels_ so it gets a header, and PanelAction has to find its action. I prefer this to hardcoding the topic commands inside bins. TBins also has to publish IBins so the topic commands can reach it. Every other reference to k.pnlMetaCard, k.sgdMeta or k.acShowMetaCard probably still needs a look. A test should check that toggling the action shows and hides the panel, and that PanelAction returns the adopted action.